Dragging does nothing in the tree list today. Grabbing a column header does not move the column, and dragging its edge does not resize it. Nodes and group rows cannot be dragged, and dragging over empty rows area does not draw a selection rectangle. Every one of these requests is quietly refused.

The list should support all four gestures, the way users expect from a grid-like control. Other parts of the list also need to ask where a given node's cell, and the text inside it, sit on screen, in the current DPI. The hint and the in-place editor probably need this most.

Right now each view info's CreateDragObject returns nullptr, whether it belongs to the column header, the group row, the node row or the content area. The comments there say the work belongs to the tree list's drag objects. So the compound control asks for a drag object, gets none and never starts a drag. The drag objects now exist in their own DragAndDrop unit, and the sub-class creates a drag-and-drop controller and a hint controller. What remains is for the view infos to hand out the right object. I will include that unit's header here.

For the column header, one view info serves two gestures, and the hit test already tells them apart. If the hit test carries kHitTestFlagColumnResize, I return a column resize object. Otherwise I return a column move object. Both only need the header view info, so I pass `this`.

The group and node rows need more care. Their drag objects work on the sub-class and on the concrete group or node. So I dynamic_cast Content()->SubClass() to TORBTreeListSubClass and the hit test's HitObject to the matching type, and return nullptr if either cast fails. That keeps a stray hit, or the view infos used under another sub-class, from starting a bogus drag. The content area hands out a selection-rectangle object with no starting node, but only under a tree-list sub-class and only when FViewItems has rows. Dragging a rectangle over an empty list is pointless.

The second part is cell geometry. I give the node view info a CalculateCellBounds(node, column, bounds, textBounds). TORBTreeListViewInfo forwards it through its content. The test's row view overrides it too, so IORBTreeListViewInfo has to declare it.

The node view info finds the node's cell in ViewItems and takes the row rectangle from it. It re-runs Initialize for that node at the cell's height so FCells, CheckBoxRect and ImageRect describe this node. It then picks the cell. With no column asked for it takes the first cell. With a column asked for, it returns false unless the cell it lands on really belongs to that column. The chosen cell's bounds are shifted to the row's origin. One pixel comes off the right when there is a vertical grid line, and one off the top and bottom.

The text rectangle is the cell minus the style's left and right RowContentOffsets, scaled with obDpiApplyRect for the current DPI. In the first cell the text also must not start left of the check box or image, so its left edge becomes at least the larger of the two right edges plus the row's left. If there is no cell for the node, the answer is false rather than a made-up rectangle.

Tests should pin down the following. A header press inside the resize zone yields a resize object, and elsewhere a move object. A node or group hit yields its drag object, and a non-matching hit object yields none. The content area with no rows yields no selection rectangle. The text bounds of the first cell start after the check box or image. Asking for a column with no cell in the row returns false. The sub-class tests already use their own CalculateCellBounds on the row view, and the editing tests now go through the real editing controller, so those still need a look once this compiles.